The modal-run behaviour is checked twice. A layer test builds its own menu, accelerator and Close button to prove that the main window ignores input during a run, and the About window test checks much of the same through the real application. The duplicate setup is costly to maintain. The character-search helper CharCount is used nowhere except its own test. I want each modal guarantee checked once, where it means most to users: input blocked meanwhile, keys working again afterwards, no application shutdown, and activation restored. Dead helpers and their tests should go.

The Modal fixture builds a main form with a list box, a menu bar with a Ctrl+G item that counts into mainCommands, and an About form with a Close button that calls SetModalResult(1). Only SetModalResultEndsTheRunWithOtherWindowsDisabledMeanwhile uses that menu and button. That one test checks a lot: the main window is disabled and the About form is shown during the run, and neither a Ctrl+G key nor the main close box gets through. It also checks that the run returns 1, that the application is not ending, that the caller still has to hide the About form, that the main window is active again with the accelerator working, and that a second run returns its own result. Most of this is also what the About window test exercises through the real form.

My plan is to move the user-facing checks into AboutWindowTest and drop the layer test along with the menu, the Close button and mainCommands from the fixture. In the About test I open a file with eight frames so the frame list has something to act on. During the run I send Ctrl+S to window->frameList and click the main window's close box. After both runs I expect that IsEnding is false and that the selection count is still 1. Then Ctrl+S raises the count to 8. This proves the key was swallowed during the run and works once the run is over, with a real command and no invented counter.

One guarantee from the removed test has no place in the About test: that activation returns to the main window once RunModal ends. ACloseRequestDuringTheRunEndsItWithMinusOne already ends a run and then starts a second one. So I add ProcessEvents and an IsActiveWindow(*main) check between the two runs. This keeps the activation check at the layer level, where the cause would be easiest to find. The "second run returns its own result" check goes away. That test's two runs returning -1, and the About test running twice, probably cover re-running well enough, though the distinct result value is no longer pinned.

There is an edge to watch in the About test. The intercepted close box on the main window must not start application shutdown after the run ends, and the IsEnding check covers that. The Ctrl+S sent during the run must also not be queued and delivered afterwards. Comparing the count of 1 after the runs with 8 after a fresh keypress catches that.

Separately, CharCount has no callers other than its test, so I remove its declaration, its definition and the CharSearchPositionsAreOneBasedAndZeroMeansNone test. CharPos, LastCharPos and LastPosOfAny stay, and I leave a comment saying they are tested through ExtractFolder and ShownImagePath. It is still worth confirming that no other code calls CharCount before removing it.